The runtime's capture handling has grown tangled. Ordering pending captures, encoding the PNG, making the grey copy for recognition, and writing the picture into the library are all done inline, beside hot keys, navigation, clipboard and search. That makes the storing hard to reason about and hard to test on its own. Separately, once a capture is stored, nothing keeps a small picture of it around for thumbnails. Views therefore have to decode the full original again. What I want is for storing to keep its present ordering, its failure behaviour and its follow-up steps. I also want a reduced preview of recent captures to be available by card ID.

Today AppRuntime::handleCaptureResult builds a PendingCapture for each capture. It records the active note and writing anchor at arrival and pushes it onto m_pendingCaptures. It then starts two background jobs: a PNG encode through ImageExportService::pngData, and a grey copy through TesseractRecognizer::greyImage. Each continuation calls storePendingCaptures. That function walks the deque from the front while the front is encoded, stages one picture at a time through stageCardData, and then saves the light card and note rows. It uses m_isStoringCaptures so that a nested event loop cannot re-enter it. All of this state sits in the runtime header beside unrelated things.

The cause is that this is a self-contained little state machine with its own invariants. Those invariants are arrival order, one picture staged at a time, and no re-entry. It only needs the model context, plus somewhere to report success or failure. I'll move it into a CapturePipeline that owns the queue. The runtime keeps what follows a store, which is selection, clipboard, review or toast, and text recognition, and it gets there through a single captureStored(const StoredCapture &) callback. The constructor wires onStored to captureStored. It wires onFailed to fail(message) followed by captureHandled(std::nullopt), so a failed capture still announces that it was handled, just without a card. handleCaptureResult shrinks to one submit that carries the active board and anchor, which are still read at arrival. I prefer plain callbacks to signals because the runtime is the only listener.

Previews come from the same place. The pipeline already walks the full image off the main thread, so producing a reduced picture, at most CapturePipeline::previewSide on a side, costs little there. The runtime keeps only the last few previews in m_capturePreviews, a deque of ID and image pairs with the newest last. capturePreview(cardID) returns nothing for any card not in that small window. I will not keep one for every card, because that would let memory grow with the library.

On edge cases: captures must still be stored and announced in arrival order even when a later one finishes encoding first. The re-entry guard has to survive inside the pipeline, since captureStored may run an alert or a test may wait on a signal. A failed encode must go through onFailed and must not stall the queue. When a card's preview falls out of the window, lookups for it have to return none. The pipeline's lifetime is tied to the runtime through a unique_ptr. Any jobs still in flight at teardown probably need a look, so they do not call back into a destroyed object.

Tests should pin down several things. Two captures whose encodes finish out of order are stored in submission order. The note and anchor come from the moment of arrival, not from when the store happens. A failure emits captureHandled with no ID. The preview exists right after a store, stays within previewSide on both sides, and is dropped once enough newer captures arrive. The pipeline can also be tested alone against a model context.